The current-sale bill screen carries its own private copies of logic that the sale bill and sale return screens also carry: the check that a typed bill number is not already used, the save-time duplicate guard, the over-credit-limit warning, the stamping of stock lines with the bill's header details, the delete refusal prompt and the audit toggle. The copies have already drifted apart, for example in how the credit limit is read. These screens should behave identically on these points, so that a fix to one reaches all of them and a duplicate number or over-limit client is handled the same everywhere.

Today CurSaleDocument::checkSave runs its own query, SELECT 1 FROM tabSales WHERE SaleNO = ? LIMIT 1. It treats a failed lookup or any returned row as a duplicate. Then it compares clientDebt(header.ClientID) with creditLimit() and asks an OK/Cancel question. The sale bill does the same comparison but calls readCreditLimit() first and reads a member, so the two screens may not agree on which limit applies. writeHeader calls BillNoFree, runs the insert, and scans qryCom1's error text for "unique". That catches another user who takes the number between the check and the insert. The sale bill and sale return do the same thing with their own isUniqueViolation helpers. completedLines, the delete check and the audit action are also written out by hand.

The cause is plain duplication. I want one shared place for each of these steps. In checkSave, the inline query becomes a call to BillNoFree on tabSales/SaleNO. I add the comment that a failed lookup counts as a duplicate. I still need to confirm that BillNoFree really returns false when the lookup fails, or that rule is silently lost. The credit question moves into a shared confirmation that takes m_dm and the client id, so both sale screens read the limit the same way. I could have kept creditLimit() local and only shared the prompt. But the drift sits in how the limit is read, so that would leave the real inconsistency in place.

For the header insert, I fold the free-number pre-check, the insert and the unique-error test into a BillLookup helper. It reports through an out flag whether the number was taken. The caller sets SaleBillText::Duplicate and Field::Number only when that flag is set. One edge case: when the pre-check fails, the helper sets the flag and returns false without inserting, which matches the old early return. When the insert fails for another reason, the flag stays false, ok is false, and the controller's own failure handling runs as before. The unique test still reads qryCom1's last error text, so it relies on ExecSql using qryCom1, just as the current code does.

The delete check becomes a wrapper that turns a refusal-text function into the check lambda: an empty text means allowed, anything else warns and refuses. Behaviour does not change. The audit action goes through a shared auditRow call that takes the table, the id column, the texts, the audit flag, the book step and the callback. I need to verify that it sets header.Audited and then calls after, as the current lambda does. Otherwise the screen's audited state would go stale.

completedLines stamps every line with PlaceId, RecDate, Remark "销售出货", BillNO, WinFlag "1", WholeNo and Pid. The last two both get the whole number. A shared stamping routine from the stock-kinds header replaces the loop. The main risk is positional: the values I pass must line up with that routine's field order. If they don't, Remark and BillNO, or WholeNo and Pid, could swap unnoticed. The sale bill and sale return get the same treatment, and their local isUniqueViolation helpers go away.

Tests should cover the following. A new bill with an existing SaleNO is refused at checkSave. A number taken between check and insert gives the Duplicate text and marks the number field. An unrelated insert failure does not show as Duplicate. Stamped lines carry exactly the header values above. Declining the credit question stops the save. Auditing and withdrawing update header.Audited and call the callback.